Concurrent manifest passes on the same manifests directory need to be serialized fairly, so waiting writers run in arrival order and none is starved. The golden test that pins down exactly which files a pass leaves behind has to reflect this new on-disk artifact.

Today the golden test in ManifestGoldenTest snapshots the manifests directory, adds an empty entry for kManifestLockName, and expects the manifest pass to leave exactly that plus the new manifest on success. That "nothing else changes" invariant is the point of the test. The locking in write_integrity_manifest is changing so that callers queue behind the lock. That probably needs a companion file next to the lock, named after it with a ".queue" suffix, and like the lock it probably stays on disk, empty, after the pass finishes.

I'm not adding an exception that ignores unknown files. Instead I extend expected_files with a try_emplace for the lock name plus ".queue" holding an empty string, so the test still pins the complete file set. It still needs checking that the queue file is created, and left empty, on error paths as well as on success. The comment gets updated to say the pass adds its lock file together with its queue file.